The cell-layout designer ("Conf. celda") gives its caller no sign of whether the user accepted or cancelled. Callers need to know this, because an accepted change edits the document and a cancelled one only looks. Without it they cannot treat the two cases differently.

Today the services struct declares ConfigurarCelda as a callback returning void that receives the view, a TMarcoSoluc. The view's ConfigurarCelda calls it when it is set and there is a current grid and config, then resizes the grid with DimensionarRejilla. Nothing about the dialog's result comes back. A caller therefore cannot tell an OK that changed ConfigActual from a Cancel. That distinction is the one that decides whether a step counts as a change or only as a look.

I'm changing the callback to return bool, true when the modal closed with OK, and keeping it optional: if it is empty the command stays disabled. The view's method also returns bool. It gives false when it bails out early, and otherwise passes on the callback's answer after it still resizes the grid. I'm not reading the dialog's state after the fact, because the dialog is modal and owned by whoever supplies the service, so that supplier is the one that knows the result.

Every place that assigns this service has to return the dialog's result now. The main-window wiring probably needs a look too. Tests should pin that OK with a changed line count, such as LineasCelda set to 3, is kept and counts as a change. They should also pin that Cancel counts as only a look and writes none of the document's files.